Private data members in the data-file I/O and owning-list code are named in two styles. FieldWriter, TFileStream and TOwningList use an m_ prefix, while the surrounding T-prefixed classes follow the F-prefix convention. FieldWriter's buffer and length fields should follow that convention, in step with the related classes. The mixed naming makes the code harder to read and maintain consistently.

FieldWriter keeps its encoded bytes in m_buf, a vector pre-sized to 256, and tracks the used part with m_len. Grow() appends n bytes, doubling the vector when needed, and WriteTo() hands exactly m_len bytes to the stream. Text() in the implementation file also touches m_len directly. It saves the start offset, and when the string is not plain ASCII it rewinds to that offset before re-encoding through CodePage932. So the rename has to reach both the header and that source file, or the build breaks.

I am renaming to FBuf and FLen rather than dropping prefixes or adding accessors. The other classes in this effort (TFileStream's FFd, FFileName and FLastError, and TOwningList's FItems) get the same F-prefix treatment, so this class matches them. The change is purely mechanical, with no change to logic, sizes or growth policy. Existing serialization tests should pass unchanged. It is worth checking that round-trips still hold for an ASCII Text, a non-ASCII Text that exercises the rewind path, and a write large enough to force Grow to resize.